The dotted-rule look test prints its rows by writing the line type into the global PaperSettings record. It sets the draw width through free global calls, and at the end it resets PaperSettings.LineType to 0 by hand. Drawing code now takes an explicit page context. This test should draw each row's rules through a context made from its own copy of the paper, so it no longer changes shared global state.

Right now each row assigns PaperSettings.LineType and calls SetDrawWidth. DrawStyledLine is called without a context, so it reads the style from the global record. After the loop the test has to put LineType back to 0, or later tests inherit a dotted line type. DrawStyledLine and the other drawing helpers now take a print::PageContext, as the day-style and four-up tests already do. So this test has to build one. I set the row's line type on the fixture's `paper` copy, then construct a PageContext from ActiveSurface(), that paper and CurrentPrintJob(). I do this per row, because the context probably captures the paper when it is built; changing `paper` after construction may not reach it. The width goes through context.setDrawWidth, and that takes an int16_t. The row widths (1 and 2 here) are whole numbers, so the cast loses nothing. The manual reset goes away because the global record is never touched.

The dots themselves still go through DrawCircle and PlotPoint on the global surface. The rules are drawn through the context. I need to check that both land on the same surface and pen state, so the comparison between dots and rule still holds. The test should still pin the rendered PDF: each line type's rule looks like its dotted reference row, both horizontal and vertical.